Trim detection breaks on 16-bit RGB images, which now come in through the TIFF decoder. Any image with three or more channels is scanned as 8-bit samples. That gives wrong trim boxes for 16-bit colour. Detection should read the real 16-bit samples, as it already does for 16-bit greyscale.

In detect_trim_box, once the background colour passes the channel check, every image with three or more channels goes straight to scan_box<std::uint8_t, 3>. The sample type is only consulted for single-channel images, where the switch picks U8 or U16. That worked while every colour layout was 8-bit. The layout table now has a 16-bit RGB entry with SampleType::U16, so such an image would be scanned as bytes. The scan would read the wrong pixel values and could also walk the rows with the wrong stride.

The smallest fix is to branch on sample_type inside the three-channel case and use scan_box<std::uint16_t, 3> for U16, keeping the 8-bit path for everything else. I reuse the existing helper instead of converting to display RGB first, because conversion would lose precision against the tolerance. The background check needs three colour components for 16-bit RGB, the same as 8-bit RGB, so it stays as it is. I still need to look at how the background values and tolerance are scaled for 16-bit samples; the greyscale U16 path probably already handles that. A test should put a 16-bit RGB image with a known border through detection and check the exact box.